In the headless command-line runner, a report a check prints is written as a PDF into the output folder, but the run does not keep track of which reports it wrote. When a run then ends without producing its files, the end message does not tell the user that report PDFs are still sitting in the output folder. The run should keep those reports wherever it ends, and its ending message should mention them.

Today the runner's report hook builds the path from m_reportBase, the report's documentName and ".pdf". It calls ReportExport::write and prints either "report <path>" or "report <path> not written: <error>". Nothing records that a file was produced. The shared run code, which probably reads this through the interface, therefore has no way to tell the user that reports exist when the run ends without its main files. It now exposes savedReports() as an override, so the interface needs that virtual added, probably with an empty default. The run's end path also has to be checked to make sure it uses the list in its message.

I keep a QStringList m_saved and append the path only when write succeeds, so a failed write is never reported as saved. I record the full path, not just the name, because the message should point at real files. I also note in a comment that the write puts the file in place under the lock of its name, the way the window's "Salvar" does, so a killed run leaves no visibly named partial file. Tests should check that a successful report appears in savedReports(), that a failed one does not, and that an aborted run's message names the kept PDFs. The header comment at the top of the file is updated to describe this.